Loading the large PNG backgrounds from the resource packs uses far more memory than it needs to. The 1600x1200 race map, for example, first becomes a full 24-bit picture before it is turned into the engine's 16-bit RGB565 surface, which is a 5.8 MB copy that exists only to be thrown away. On constrained devices that peak matters. Plain 8-bit RGB pictures should load straight into RGB565 with no whole-picture intermediate, and their pixels must match the general decoding path exactly. Damaged picture data must still produce no picture rather than a partial one.

Today `LoadPng` checks the bytes with `WholePng`, initialises SDL_image and hands the data to it through an RWops. SDL_image returns a surface in whatever format the file has, and `Surface::Adopt` then converts that to RGB565. For an RGB file this means the whole picture sits in memory as 24-bit data before the 16-bit surface is filled. The intermediate costs three bytes per pixel, which is the 5.8 MB the race map needs. Every picture in the packs is plain 8-bit RGB, so that peak is paid on every large background.

I want a fast path for exactly that case. If I decode with libpng directly, I can read one row at a time into a buffer of 3×width bytes and pack each pixel into the destination surface. SDL_image has no row-by-row interface, so I call libpng myself, but only for files I am sure about. `PlainRgb` reads the IHDR fields at bytes 24, 25 and 28 and requires bit depth 8, colour type 2 and no interlace. It then walks the chunks up to the first IDAT. Any tRNS, gAMA, iCCP, sRGB, cHRM or sBIT chunk before that point sends the file back to the general path, because SDL_image might apply them and the pixels would no longer match. Hitting IEND, running out of bytes, or a chunk length larger than what remains also falls back. `WholePng` has already run, so reading IHDR at those offsets is within the buffer, though I should confirm it guarantees at least that many bytes.

libpng reports errors by longjmp, so the setjmp frame must hold nothing with a destructor. I keep that function plain. `DecodeRgbRows` takes raw pointers and sizes. `LoadPlainRgb` owns the `std::vector` row buffer and the surface, and it returns nullptr if decoding fails. Reads come from memory through a small reader struct, and a short read calls `png_error` with "truncated". Warnings are ignored. After `png_read_info` I check that the decoded width, height and rowbytes (width × 3) agree with IHDR, so the row buffer size can never be wrong. The packing is the same shift-and-truncate as `Raw565`, which lets me claim identical output.

One edge to note: a corrupt stream caught midway means the whole load fails. It must not return a half-filled surface, and the nullptr return handles that. The pitch is taken from `PitchPixels`, not width, so padded surfaces still work.

Beyond this file, `Surface::Adopt` can also avoid the 32-bit ARGB copy for plain true-colour surfaces by converting row by row. That path gets a shared over-black helper for alpha and still falls back for palettes and colour keys. The test file needs SDL_image for comparison.

The test should generate random RGB noise at an odd size, save it as PNG, and check that `LoadPng` gives pixel-for-pixel the same result as SDL_image followed by `Adopt`. Where the pack is built, it should repeat the check on the largest pictures. It should also corrupt bytes inside IDAT without breaking the chunk framing and expect nullptr, which proves the longjmp error path returns no picture at all.